When an offender can't be placed in any blocking set, the manager correctly leaves it unblocked. It should still record the offender in its all-time history, so repeat offences are still counted and future escalation still works. Tests should cover this.

The test UnplaceableOffendersStayUnblocked runs three cases, each with a different address. In each case no block can be placed, and the test checks that the block cache does not report the address as blocked and that no nft batches were sent. Nothing checks the all-time record, so unplaceable offenders may silently drop out of history. I want the all-time tracker to hold every offender it saw. So after the loop I'll assert that manager_.all_time().Len() equals 3, one entry per case. That needs the manager code to record into all_time before it tries to place the block, not only after a successful add. That part still needs checking in the manager.

The "set refuses the batch" case only calls FailSet on "sv.10.v4.1.0". It leaves config_.temp_blocking.tiers as the default, so the offender may never reach that set or match a tier. I'll set a tier for "v4" with a rasp_hits threshold of 1, the same way the earlier case sets "allowed". Then the offender qualifies and the failure really comes from the refused set. Otherwise it would be a classification miss.